The Utilities menu's Backup and Restore items, and their side-toolbar twins, are always disabled because the backup window was not ready. It now exists, so the items should come alive. Backup should be offered only when the loaded year file holds data, and Restore always. Restore now reloads the sheet on today after the backup window closes, even when nothing was restored, so a cancelled or refused restore silently throws away the day being edited and its unsaved rows. After a restore that did not replace the year file, the sheet should stay exactly as it was.

Today mU_Click enables mUB and mUR only when BackupWindowBuilt is true, and that constant is false. So both items stay disabled whatever the year file holds. The menu-bar test lists mUB and mUR among the commands still waiting, and the Utilities test asserts that both are disabled. Now that the backup window is built, I flip BackupWindowBuilt to true. The existing expressions then give what I want: Backup follows yearFileHoldsData(), and Restore is always on. The test expectations move with it. Backup matches the case's offered flag, Restore is enabled, and the two items drop out of the menu-bar test's waiting list.

The real fault is in mUR_Click. It ignores what showModal returns and always calls Form_Load, which reloads on today. That was harmless while the window could not be reached. Once Restore is live, a user who declines, cancels or is refused in the backup window loses the selected date and any unsaved rows. I considered having the sheet save before opening the window, or prompting. But the cleaner fix is to let the backup window say whether it replaced the year file. I take a return of 1 to mean replaced, and call Form_Load only then. Everything after it still runs either way: letPendingEventsRun, re-enabling Command2 and the normal pointer. That way the UI is never left locked. I should check that the backup window really answers 1 only on a successful replace and 0 otherwise.

The existing restore test stubs the window to return 0 and still expects a reload on today. Its stub now has to return 1. I also add a test where the window returns 0. That test moves the month view to another date, types into a row so EntriesChanged is 1, and then restores. It should pin down that the date, the typed text and the change count all survive, and that Command2 is enabled afterwards.

The backup window will likely run its own message boxes, such as asking for the next disk. Scripted dialogs need a hook that runs after each box is answered so tests can act out the user's part there. I am adding that hook to the test support alongside this.